The image picker test "the file dialog's cancel" can crash. Pressing Escape may close and delete the file dialog before the wait finishes checking it, so the check reads a dead widget. The test should pass steadily whether the dialog is hidden or destroyed.

Right now the case takes a raw QFileDialog pointer from openAlbum(showSheet()). It presses Escape, then polls waitUntil on !dialog->isVisible(). If cancelling deletes the dialog, which is likely with delete-on-close or a deleteLater while the wait spins the event loop, the lambda calls into freed memory. The test then crashes or passes by chance instead of failing cleanly.

I'll hold the dialog in a const QPointer<QFileDialog>, which goes null when the widget is destroyed. The wait condition then accepts either state: the pointer is null, or the dialog is no longer visible. Both count as dismissed. The early null check before pressing Escape stays as it is, and QPointer converts to bool there too. I also need to include QPointer. Guarding deletion alone isn't enough, because the dialog may only hide. The test should pin down that cancelling in the file dialog calls nothing and that the wait never touches a dead widget.